Today only a click on an example on the start page opens it from the user's copy in the data folder. Every other route opens the installed program folder's project file in place: the open dialog, the recent list, the command line, and a recent project on the start page. The IDE then writes into the program folder. Any route that opens an installed copy's example should use the user's copy. Other projects inside the program folder should be refused with a message. A fresh copy should build inside itself, not where the example's project file pointed.

Right now the start page presenter keeps its own map of examples with their category, folder and file name. On a click it calls openExample, which goes through ExampleCopy.h to make or find the user's copy and reports a failure through showMessage. Every other route ends directly in ProjectLoader::LoadProject with the raw path. That function checks only that no job is running, then saves and closes documents and carries on. So the program-folder protection exists on one route only. Because every route already funnels into LoadProject, the decision belongs there and not in each caller.

I want LoadProject to ask ProjectFileToOpen, before SaveAllDocuments, where the requested file opens from. The question has to come first so that a refusal leaves documents and the current project untouched. When the result is not Ready it shows ExampleFailureText and returns false. It shows any notice text, then continues with the resolved project file. The loader doesn't know the program or data folder, and the data folder is probably known only after the environment is set up. So it takes a callback that is evaluated at each load, and it opens in place while that callback is unset. ProjectsFeature sets it from the shell globals.

A fresh copy still carries the example's build path. If that path does not lie below the copy folder, I clear it so the existing fallback writes buildDir instead. The start page presenter then drops its example map and message callback, and treats examples like recent projects. Tests should pin down that a refused project in the program folder changes nothing. They should also check that an example opened by any route lands on the copy, and that a fresh copy's outside build path is replaced.